The BMP reader's palette and pixel-data seeks go through std::fseek with the offset cast to long. On targets where long is 32 bits, an offset past 2 GiB cannot be reached, though pictures can be that large. The reader should seek to the palette and the pixel rows at any 64-bit offset, as the other file readers in the project are meant to.

Right now ReadPalette seeks to layout.paletteStart and DecodePixels seeks to layout.dataOffset, each through std::fseek with a static_cast<long>. Where long is 32 bits, a data offset beyond its range is truncated or wraps, so the reader lands in the wrong place, reads wrong bytes, or fails. The bitmap end check already worked around this with its own VANDREL_SEEK macro, choosing _fseeki64 on Windows and fseeko elsewhere. The PNG code and the file-length measurement in Read had the same long problem. I'm moving the 64-bit seek and measure into a shared file_offsets.h. This file then calls SeekFile, which returns a bool, in place of the casts. A second private macro copy in this file would just drift from the others.

The failure paths stay as they are. A failed seek to the palette still returns false. A failed seek to the data still reports EndsEarly with "its pixel data is cut off". A test should build a layout whose dataOffset is above 2 GiB, probably with a sparse file. On a 32-bit build it should check that the reader reaches the rows or reports the cut-off, and never reads from a truncated offset.